Turning a local clock reading into seconds is written out twice in this file. MomentSeconds builds a calendar struct from the fields and subtracts the UTC offset, and MomentAfter rebuilds the same struct by hand before adding the step. The two copies could drift apart, and a fix to one would miss the other. There should be one conversion that both rely on, with no change in results.

Right now MomentSeconds fills a std::tm from year, month, day, hour and minute, runs timegm, adds the fractional second and subtracts 60 times offsetMinutes to get UTC. MomentAfter fills the same struct again, sets tm_sec to zero explicitly, calls timegm, adds start.second and then the step. It deliberately keeps the offset out, because the result has to stay on the start's own clock. So the shared part is the reading on the moment's own clock, before any offset correction. I'll pull that into ClockSeconds and have MomentSeconds subtract the offset from it. Calling MomentSeconds from MomentAfter and adding the offset back would also work. I don't want that, because it wraps MomentAfter's arithmetic in an offset subtract-and-add it never needed.

Dropping the explicit tm_sec = 0 is harmless, since value-initialising the tm already zeroes it. The exactness the comment cares about, calendar arithmetic rather than the Julian day, still holds because the computation itself doesn't change. A test should check that MomentSeconds is unchanged for non-zero offsets and fractional seconds. It should also check that MomentAfter across a day or month boundary keeps the start's offset and gives the same fields as before.